The small clock currently doubles as the program's settings store and program-folder holder. Popups and the setup window reach settings through it, which couples them to the clock. Settings access should instead come from the platform's settings service, so popups can work without a clock.

Today TSmallClock is constructed from the platform services plus the program folder path, and it exposes programDir(). TMsgOut, TWarning, TInputMsg and TSetUp all take the clock by reference and probably read and write their settings through it. That forces a test such as TestTInputMsg to build a whole clock just to read the "Msg Font Size" value. I am pulling settings out into a dedicated settings service on the platform. TSmallClock takes that service in place of the folder path. TInputMsg takes only the service. TMsgOut takes the service and a clock pointer rather than a reference, and TSetUp takes the service, the program dir and a clock pointer. ZibApplication now receives the service and the program dir explicitly.

Passing a pointer instead of a reference probably lets the clock be absent. That is why I lean toward explicit dependencies rather than keeping the clock as a hub. In this test file only the TSmallClock and TMsgOut construction change. The other tests need the same update. The firstStartDefaults check on clock.programDir() goes, since the clock no longer carries the folder. The TSetUp tests also move from individual getters to reading an AlarmOptions value and listening to optionsChanged, so the product code needs a matching look there.